The recording session cannot tell whether a page actually arrived as requested. When a page finishes loading, the session only learns its address. So an engine error page, or an HTTP 404 or 500, counts the same as a good page. In particular, a failed answer from the upload servlet can end the session as if the transaction had been handed over.

When the browser's page process dies, nothing reacts. The busy display never ends, and the user is never told.

What is wanted:
- Each recorded navigation learns what it got.
- A failed upload is reported, and "Save Transaction" can be retried.
- A crashed page is recovered from sensibly.

Today `WebBrowser1_DocumentComplete` receives only the browser and the URL, and `CompleteTopLevelPage` works from those alone. It cannot tell whether a page came as asked. The same holds when it treats a page as the servlet's answer to the upload or fills the record page. Success, an HTTP error status and the engine's own error page all look the same to it. A recorded REQUEST element is appended and handed to the observer, and after that nothing ties it to the outcome of its load. The engine's page process can also end mid-load, and there is no event for that. The busy display and any record page that was loading are simply left hanging.

The fix starts at the event boundary. `BrowserEvents::WebBrowser1_DocumentComplete` gains a plain-value `PageAnswer` (status, error-page flag, engine reason), which the adapter fills from the engine's response. It defaults to `{}` so sub-frames, whose answer is unknown, need no special path. I could instead have the session query the browser for the last response. That would tie the session to engine state and to event ordering, whereas a value passed with the event is testable with fakes. A new `WebBrowser1_WebProcessTerminated(pDisp)` covers the crash. Every implementer of `BrowserEvents`, including test doubles, has to add it.

Matching a finished load to the navigation it answers is its own bookkeeping, so it goes into a separate `NavigationAnswers` member rather than into `SessionState`. Only elements actually written may be tracked, which is why `AppendCapturedElement` now returns a bool. `WebBrowser1_BeforeNavigate2` registers the navigation only on success, so indices stay aligned with the document after a write failure. The observer learns of answers through `TellAnswer`, which calls `ElementAnswered`. The other session methods also take the answer:
- `CaptureRedirect` takes a `RecordedAnswer`, so the redirect element gets its outcome too.
- `FillRecordPage` takes the URL, so `IsRecordPage` and `RecordPageFilled` can judge the exact page.
- The upload path splits into `CompleteUpload` and `ReportUploadNotDone`, so a bad servlet answer tells the user what failed and re-enables "Save Transaction" instead of ending the session.
- `EndRecord_Click` must then tolerate repeats: the closing line is written once, and the record page is loaded each time.

The header comment's dependency list gains navigation_answers.h. It no longer names NormalizeUrl, which is probably now used only behind the answers bookkeeping; I still need to check the session files for any direct use.

The edge cases need care. An HTTP page with no status is treated as the engine's error page standing in for a failed load, not as success. A status of 400 or more counts as failed. An error page with an empty reason reads "could not connect". `LoadEndedWithoutPage` must tell the answers that the load produced nothing. If the record page was loading and the user stopped it, it clears `recordPageLoading` and re-enables "Save Transaction", which it probably does not do today. On a process termination:
- The pending navigation ends, and the status line tells the user that "Refresh" reloads.
- A full message box appears only once per session.
- A record page that was loading is reloaded once; a second death gives it up like a record page that does not load.

Tests should pin down several things:
- Completing a page after a navigation reports the right index and answer to the observer, and a failed append reports nothing.
- A 500 or an error page from the servlet does not end the session, shows the failure reason, and leaves "Save Transaction" enabled. A second press reloads the record page without writing the closing line again.
- A 200 from the servlet still ends the session.
- Sub-frame completions with the default answer behave as before.
- A process termination while the record page loads triggers exactly one reload, and a second one gives up.
- The stopped-text status appears on every termination, while the dialog appears only the first time.